Verifying installed files reads and hashes each one in full and cannot be stopped partway. When files are checked from several threads, that reading cannot be abandoned once a failure is already known. It also cannot keep uncached files from competing for the disk. We want hashing that can be cancelled between reads, and a way to tell cheaply whether a file is already fully in the page cache.

Today RegularFile::feed_sha256 passes the descriptor straight to sha256_file. That function reads up to the end in 1 MiB blocks and has no way out short of an error. A parallel checker needs two things from the header. First, an optional stop callback, asked before every read, that ends the hash with ECANCELED. I give it an empty default so existing callers don't change. Second, a const in_page_cache query, so a caller can decide whether a file needs its turn on the disk or can be hashed right away from memory.

For the cache query I prefer cachestat(2) to mincore(). mincore needs an mmap, and unmapping it in a threaded process costs cross-core interrupts. cachestat has no declaration in Debian 12's headers, so I call it through syscall by number. The answer has to lean toward false. An old kernel, a permission refusal or a partial cache all mean "not cached", so a wrong answer only costs a turn. An empty file counts as cached. The count is compared against the page-rounded size taken at open time.

Tests should check two things. Stop is consulted before each read and cancels: a 3 MiB file with a callback that says stop on its third call gets ECANCELED, and the callback was called exactly three times. And a file dropped from the cache with fadvise is reported uncached, then cached again after hashing. That test skips where the kernel can't tell or the filesystem keeps everything in memory.